When the main thread stays busy and does not pump, every tick of a running timer still queues its own call on the main-thread queue. A fast timer, or a long stall, can leave thousands of waiting calls per timer, and the queue grows without bound. I want a busy main thread to hold at most one waiting call per timer however long it stalls. The next pump should still deliver every tick that came in meanwhile. Ticks left undelivered because a handler threw should come back on a later pump rather than being lost.

Today the timer thread's OnTick calls PostToMainThread on every tick, and each posted Deliver checks IsRunning and then calls Fire once. The queue therefore holds one entry per elapsed tick. Nothing merges them while the main thread is elsewhere.

I move the counting into the tick timer. Each Timer keeps an untaken count, and the callback runs only when that count goes from zero. A new TakeTicks call collects and clears the count. Deliver takes the count and fires that many times. Before each Fire it checks IsRunning again, because a Fire may stop the timer. A flag kept only on the binding side could also limit posts, but it would have to guard against races with the timer thread's lock by itself. Dropping the extra ticks would bound the queue but lose ticks, and that breaks the made-up-late-ticks promise in the header. When a Fire throws, the ticks not yet fired (n - 1) go back through ReturnTicks, but only if the timer still runs. ReturnTicks runs the callback if nothing was waiting, so a later pump sees them. It saturates at INT32_MAX and ignores stopped ids and counts of zero or less. The callback now runs under the lock from ReturnTicks as well, so the callback contract has to forbid taking from timers.

For the tests I need a way to count queued calls, so the events layer gets a PostedCallCount. One test starts a timer, probably with a 1 ms period, waits for the first post, and sleeps 30 ms without pumping. It checks that exactly one call waits, and that after a pump the seen handlers match Ticks(). A second test calls the tick timer directly. Across a 20 ms sleep it expects one notification, then a take of at least one tick. It returns 5 ticks and expects a new notification and a take of at least 5. After stopping, it checks that returned ticks are ignored, a take gives 0, and no notification fires.